Describing a folder full of media files is slow. Each file is opened and handed to a reader worker on its own, and the scan then waits for that file's answer before sending the next. For most files the round trip to the worker costs more than the read itself. I want the media descriptions of a whole folder gathered with far less of that waiting, in the same order and with the same texts as now. A slow or crashed file must still only mark that file. Files that are not regular, and cancelling the walk, must behave as they do today.

Today `ask` builds one request (length, kind, name), takes a worker from the pool, and sends the request with the open fd. If the send fails it retries once with another worker. It then polls for the reply within `ReaderTimeLimit()` and gives the worker back or ends it. `DescribeFolder` loops over its files. For each media name it opens the file itself (no links followed, regular files only) and calls `SandboxMediaDescription`, so every file pays a full send, wait and receive before the next one leaves. The worker sits idle between files, and so does the scan.

I want to keep a worker busy by sending several requests before reading any answers. The worker already reads requests off its socket one after another, so answers come back in order. I will set the number sent ahead to `kAhead`, 16. I first pull the reply-reading loop out into `receiveReply`, which takes a deadline and returns Done, TooSlow, Cancelled or Stopped. Then `askMany` can call it once per outstanding file. `askMany` takes a callback that opens file i and names it. That way files are opened lazily as slots free up, not all at once, so a large folder does not hold hundreds of descriptors open. The callback may return an empty handle for a file that is not a regular file. I give that file a new `Skipped` status so it is neither read nor blamed on the worker. `ask` becomes a call to `askMany` with a count of one and a dup of the caller's fd, so only one path remains.

There are several failure cases. If a reply is not Done, that file keeps its status, the worker is ended, and `next` moves just past the failed file. The requests already queued behind it are resent to a fresh worker, so one bad file does not stop the rest. A send can fail while earlier requests are still waiting. In that case I still collect the answers already owed, and if all of them arrive, `next` becomes `sendAt`, the unsent file. The deadline resets after each answer, because a file sent early should not use up its time while the files before it are read. Cancellation ends the worker and marks everything from the current file on as Cancelled. The old code retried a failed send once. I keep that as a count of workers in a row that took no request at all. After two such workers, the file at `next` is marked Stopped so the loop cannot spin. If the pool has no worker, every remaining file gets NoReader.

`SandboxMediaDescriptions` wraps this for a folder. It opens each name with the same flags as `DescribeFolder` does now, including the EPERM retry without `O_NOATIME` and the `S_ISREG` check. It maps statuses to the same texts, with Skipped giving an empty string. `DescribeFolder` then only collects the indices and names of undescribed media files, makes one call, and sets the non-empty descriptions. Its per-file cancellation check goes away because `receiveReply` watches `control`.

The enum gains `Skipped`, so the switches in `SandboxMediaDescription` (an empty string) and `SandboxReadArchive` (nullopt with no note) need that case. The header needs `<vector>` and the new declaration, and this file needs `<fcntl.h>` and `<functional>`.

Tests should check these cases. A folder of many media files gets the right description on each file in order. A symlink or a fifo with a media name gets no description. A file that hangs gets the too-slow text while the files after it are still described. Killing a worker in the middle of a batch costs only the file it was on. Cancelling in the middle of a folder leaves no partial results applied. A single-file call still behaves as before.